Today the MIDI playback keeps its audio driver running from construction to destruction. It renders silence and uses CPU even when nothing plays. Loading the sound font also selects default instruments on every channel, and closing a piece waits on a player join. Audio should run only while a piece sounds. ok() should still report whether a piece could sound, and stopping or closing should be prompt and safe.

Right now the constructor creates the fluid audio driver once and keeps it until the destructor, and ok() is just audio_ non-null plus a loaded font. That driver thread renders continuously, silence included. It is also the only thread that reaches the player. So if I stop the driver first, the player can be stopped and deleted without racing it. The player's clock is the rendering itself, so fluid_player_join in closePlayer would wait for an end that never comes once the driver is gone. I drop the join. I also load the font with preset reset 0, so channels don't pull in the samples of default instruments the piece may never use.

I split driver creation into openAudio and closeAudio. The constructor calls them once to probe, storing the result in audioWorks_, and ok() uses that flag instead of audio_. start opens the audio after the player plays, and a failure there is handled like any other start failure. pause and closePlayer close the audio first. A test should cover pausing and closing a playing piece without hanging, restarting after a pause, and ok() staying true with no piece playing.